The detection daemon is getting a STUN service, a UDP responder enabled with a repeatable --stun ADDR:PORT option. Today there is no way to see how it behaves. Operators want Prometheus counters for each address family, IPv4 and IPv6, showing Binding requests answered, CHANGE-REQUESTs, error responses, and datagrams dropped unanswered. With these they can tell real use apart from noise, rate-limited traffic or errors.

ServiceMetrics already keeps plain atomic counters: grading requests, dial-back outcomes, accept pauses. Render writes them out as Prometheus text through the Line helper, each block starting with HELP and TYPE lines. The new STUN service will count into the same shared metrics object. It has a small fixed set of outcomes, so a two-dimensional array of atomics fits best. It is indexed by family (0 for IPv4, 1 for IPv6) and by a StunEvent enum: request, change_request, error, dropped. That matches how grading_dialbacks_ is kept, and it avoids the map used for ISP-labelled series, which needs locking and a cap on labels. CountStun turns the bool into the index and does a relaxed fetch_add. Ordering doesn't matter here, and the counter is bumped once per datagram, so this stays cheap.

In Render I place one palvexd_stun_total counter family after the accept-pause lines. It carries family and event labels, and all eight series are always written, even when they are zero. That way dashboards see them as soon as the service starts. The label table has to follow the enum order exactly, and the loop bounds have to match the array's dimensions. A test should call CountStun for a few family and event pairs, then check that Render prints the exact label pairs with the right counts and zeros everywhere else.